Parsing currently accepts some numbers whose exponent lies beyond the int range, such as `0e99999999999999999999` or `1e-99999999999999999999`, and reads them as zero. It does this by rewriting the input text and parsing it a second time. We want a single pass that refuses every such number with the library's own exponent-overflow error and offset, so the behaviour is uniform and easier to reason about.

Today `parse` calls `parse_once`. If that fails with the message for `bj::error::exponent_overflow`, it runs `zero_vast_exponents` over the text. That function is a small hand-written scanner. It skips strings, tracks whether a mantissa has a nonzero digit, and caps the exponent at the text size plus 401. Where a number is plainly zero, it rewrites it as `0e000…` of the same length, keeping the sign, and parses the copy again. So we have a second lexer next to Boost's, a double parse on that error path, and a private rule about which overflowing exponents are "really zero". I would rather trust the parser's verdict. I am making `parse_once` the public `parse` again, dropping the rewriter and `is_digit`, and closing the anonymous namespace right after `message_for`. `<algorithm>` was there for the `std::min` in the scanner, so it goes too, though I still need to check that nothing else in the file relies on it.

The test that asserts zero results, the sign bits and offsets after a rewrite no longer describes the behaviour, so it goes. The neighbouring double-range test stays. A useful replacement would pin down that `[0e99999999999, x]` and `-5.5e-2147483648` now fail with the exponent-overflow message, probably "number out of range", at the offset Boost reports. Ordinary cases like `1e-0000000000005` and strings such as `"1e-99999999999"` should still parse as before.